The per-frame decoding step over the meter states is slower than it should be. Exception states are handled one at a time, groups are padded to full blocks, and the observation is applied in a separate pass. It should run faster while giving identical results and tie-breaking.

Today the class keeps the non-beat states whose predecessor is not the previous index in `m_ExceptionStates`, with their sources in `m_ExceptionPredecessors`, and probably handles each pair alone. `m_Best` holds bare maxima of one group, and the observation is applied afterwards. I want to group exceptions into runs, each with a first exception, a count and a first predecessor whose others follow it, so that a run can be moved as one block. I also want the kernel to return scores already multiplied by the observation. That is why `m_Best`'s meaning changes. The kernel itself now pads only to whole chains, so a group's last block may hold two chains or one.

Because the shift probably works in place, I keep one frame's values of the exception states in `m_ExceptionValues` before they are overwritten. `m_ExceptionsBefore` counts the exceptions below the end of each chunk of the sum, probably so that normalisation can be fused with the move chunk by chunk. The edge cases are runs of length one, a last chunk that is not full, and groups whose size leaves one or two chains. A test should pin down identical paths and scores against the current code, including first- and last-of-equal tie rules.